The steady-inputs benchmark measures drive-command gaps and input alarms while the service is fed over a veth pair. It never engages the pilot, though, so it only measures a service that is sitting disengaged, which is not the state the crew runs it in. The benchmark should engage the pilot the way the crew does, over HTTP from the web client, before the measurement window opens. It should report how many drive commands said not engaged, and a run should count as within the limits only if it stayed engaged for the whole window.

Right now the director process waits until the first drive command arrives on port 2070. If none comes within 20 s it fails. Otherwise it sleeps for cSettleSeconds, counts the service's real-time threads and opens the window. The feeder thread decodes each datagram on that port. It skips the watchdog, meaning packets without 0x1A11, and records the kernel receive time in commandRealNs. Nothing ever moves the pilot out of its start-up state, so every gap and alarm figure describes a disengaged service. The drive commands carry the engaged state in field 0x1A14, and the receive loop already has the decoded packet in hand, so that is the natural place to observe it.

I'll engage through the same HTTP interface the crew uses, with the existing HttpClient test support. That is better than some back door, because the point is to measure the service in its real operating state, reached by its real path. Start-up probably raises alarms that block engaging, so each attempt first sends alarms=ack and then pilotengage=1. The helper sleeps a second before each attempt, gives the service up to a second to report engaged in its drive commands, and tries five times. The service may need a moment after its first drive command before it accepts the request, and polling lastEngaged every 20 ms keeps this cheap. If all attempts fail, the run fails with an explicit message rather than quietly measuring a disengaged pilot. Engaging goes between the first-command check and the settle sleep, so the settle period also covers whatever the engage does.

Shared gains two atomics. One is lastEngaged, set from every drive command: 1 only when 0x1A14 is present and equal to 1, so a missing field counts as not engaged. The other is disengagedInWindow, incremented for a not-engaged command that arrives after windowStartRealNs is set and before windowEndRealNs is. Counting only inside the window matters, because every command before the engage says not engaged, and counting those would condemn every run. The check reads the window bounds without synchronisation against the director, but both are plain timestamps written once, so a command right at a boundary is at worst miscounted by one. That is acceptable for a benchmark.

Watchdog packets are skipped before the engaged check, so they neither clear lastEngaged nor count. That seems right, since they probably do not carry 0x1A14.

Reporting follows. RunFigures gets a disengaged count copied from shared memory in RunOnce. The per-run line shows it next to the drive-command rate. The within-limits test adds disengaged == 0 to the gap and alarm conditions, and the summary text and header comment list "engaged throughout" among the limits. The comment also explains that the pilot is engaged over HTTP before the window opens. The alarm counters are left as they are. Acknowledging clears alarms in the service, but the benchmark counts raised events from standard output, so alarms raised during start-up are counted as before.

To check this, a run against a healthy service should engage within the attempts and report 0 not engaged. A service that drops engagement mid-window should show a non-zero count and fail the within-limits test even when its gaps are fine. A service that refuses to engage should end with "the pilot did not engage over HTTP" instead of producing figures. I still need to confirm that HttpClient reaches the service from inside the director's network namespace.